A patterned wide line drawn without clipping that leaves the surface can be drawn with its pattern running the wrong way. It should look exactly like the same line drawn clipped to the surface. Today a caller that wrongly promises a line lies inside gets a visibly different pattern.

In WideLine the set-up chooses kFrom by the sign of the major delta. When that delta is negative, it negates the deltas, takes the end width and sets pkStyle->bFlip to true for patterned lines. Nothing in WideLine clears the flag again. DrawLine resets bFlip to false once, when it prepares the pattern. That goes wrong when an unclipped set-up runs from the end, finds the walk leaves the surface, declines, and the clipping path then sets the line up again. If the clipped part runs the other way along the other axis, bFlip keeps the true from the first attempt and the pattern runs backwards.

My fix is to assign bFlip from the sign of the major delta on every patterned set-up. Then no earlier set-up can leak into the next. With that, the reset in DrawLine is redundant and I drop it. I could instead clear the flag just before the clipping path runs, but that ties correctness to the call order. The test should draw a patterned line upward y-major whose clipped part is x-major, and the mirrored leftward case. Each must match the same line drawn with clipping and must leave the guard pixels untouched.